When the server announces a download body of zero length, the progress line prints whatever the C library makes of 0/0 and n/0, which varies between platforms. The progress output should instead read a fixed "NaN%" and "+Inf%", so it stays predictable.

ProgressReader::Read adds each chunk's size to TotalRead and computes TotalRead / TotalSize * 100 as a double. It formats the result with "%.2f%%". When TotalSize is 0, an empty read gives 0/0, which is NaN, and any later byte gives a positive infinity. snprintf renders these as "nan", "-nan" or "inf", depending on the libc. I'd rather not special-case a zero TotalSize before the division, because I want the text to follow the arithmetic. So I check the result with std::isnan and std::isinf from <cmath> and print "NaN" or a signed "Inf" myself. Finite values keep the "%.2f" path.

The test extends ProgressReaderCountsHashesAndPrints with a reader built with size 0. An empty chunk must print "\rDownloading: NaN%", and a one-byte chunk "\rDownloading: +Inf%". Both reads must still succeed. Negative infinity probably can't arise from non-negative counts, but I keep the sign branch so the printed sign always matches the value.